The expected-output assertion at the end of the Validate test that checks which files are read is hard to read and maintain. Every error line spells out the full "Error: can't open file \"@/" prefix again, and the string is split unevenly across lines. The test should assert exactly the same output but state it more compactly, so the differences between the expected error lines are easier to see and edit.

The test builds a fileset directory with a missing file, a path escaping the directory, a symbolic link, a pipe and an oversized CRC file, then compares `validate(dir)` against one long expected string. That string repeats the literal prefix `Error: can't open file "@/` five times, once for GONE.DAT, the dev/zero path, ZERO, PIPE and LINK. The repetition hides the one part of each line that matters, the file name and the reason. The test already factors the repeated symbolic-link reason into a local `link` string. The natural fix is the same move for the prefix: a local `cant` string, concatenated in front of each file name. I keep everything else a plain literal rather than building the lines through a helper, because a helper would hide the exact bytes being compared.

Packing the concatenation tighter means some literals break mid-sentence, for example "No such file or " followed by "directory". Adjacent-literal joining keeps those intact, but I have to make sure no space or newline is lost at each split. The expected text must stay byte-for-byte identical, escaped `\x1b[2J` included, since the behaviour being pinned down is unchanged. Only this assertion is touched, and the test should still pass exactly as before.